When a message hook is installed, for example under tests, the About command still builds a real message box and sets its title before handing the text to the hook. It then throws that box away. The hooked path should create no dialog at all, and the about text should be built only once.

Right now actAboutExecute calls CreateMessageBox with the about text and calls setWindowTitle on it. Only after that does it check Hook(). If a hook is set, it calls Text(AboutBoxText()) a second time for the hook and returns, so the box it built is never shown. A headless or hooked run therefore still pays for a widget it doesn't need and does the text work twice. The fix is to compute the text once into a local, branch on Hook() first, and create the box and its title only on the path that calls exec().

I'm not adding a second way to suppress the dialog. I'm moving the existing check so it runs before anything is created. The hook's arguments must stay the same: the same text, mtInformation, and an OK-only button set. The caption is probably still computed only for the real box. A test should install a hook and check that it receives that text and type exactly once. Ideally it also checks that no dialog gets created on that path.